When a book becomes read-only after a save has started but before it finishes, the save does not handle it properly. The commit decides what to do from the attributes the book had when the save began, so it does not refuse the save as it would for a book that was read-only from the start. The save should fail with "it is read-only" and leave the old book whole, with no temporary file or kept version left behind. The tests should also cover another program stepping in partway through a save, not only before it begins.

At commit time the writer opens the existing book with DELETE access and no sharing. That open is how it notices another program holding the file, and it fails before anything is touched. Whether the book is read-only, though, comes from `old.attributes`, which were read when the save began. If the attribute appears in between, the writer does not clear it. The rename over the book then fails, a version may already have been kept, and the caller's choice to refuse read-only books is never applied. The message the user sees also does not say that the book is read-only.

My fix is to take the attributes from the handle the writer already opens alone at commit. I add FILE_READ_ATTRIBUTES to that open and read them with `windows::InfoOf`. If the book is read-only and `options.read_only` is `ReadOnlyFile::kRefuse`, I discard the temporary file and return "it is read-only" before `KeepOldVersion` runs, so no version is created. For a caller that allows replacing, the attribute-removal step and the `undo` lambda use these fresh attributes instead of `old.attributes`. I could have kept the start-of-save check and added a second one, but reading once from the handle that already proves the file is not held open gives a single source of truth at the moment that counts.

`windows::RemoveFile` needs a look as well. A kept version may be a hard link to the book, and the read-only attribute belongs to the file, not to one of its names. Clearing the attribute by path, deleting, and restoring it by path can leave the book itself changed if the delete succeeds in between. Doing all of it through one handle, with a disposition to delete, keeps the book's attribute as it was. When clearing the attribute would leave no attributes at all, the code has to substitute FILE_ATTRIBUTE_NORMAL.

The existing test opens the other handle before `SaveBookFile`, so it never covers anything that happens mid-save. I am rewriting it to drive the `AtomicWriter` directly: open the writer, write the new text, let another program interfere, then commit. The ways of interfering are holding the book open under each share mode, which gives the sharing-violation text, and setting the read-only attribute, which gives "it is read-only". That second case relies on `{.history = History::kKeep}` refusing read-only books, which is probably the default for `read_only`, but I should confirm it. A small `hold_open` factory returns closures that store the handle in a shared `other`. After each commit the test closes that handle and resets the attribute to normal before asserting. That way a failed assertion cannot stop the next iteration from rewriting the book or stop the temporary directory from being cleaned up.

For every case the test must check three things. The error is `kErrFileAccess` with "Cannot save" followed by the quoted path and the reason. The book still holds its old bytes. The folder contains only "book", with neither a temporary file nor a kept version left behind.